The voice switch's connection limits and timeouts cannot be tuned from the command line today, while the main server's limits can. Operators need to set how many voice connections may be open in total and per address, how long a new voice connection gets to sign in, and how long a silent voice session lives. The defaults should stay sensible. The idle timeout must never be set so short that it closes sessions that are still in use, because the voice SDK only sends a keep-alive every 15 seconds. A bad value should be rejected with a clear message.

The Parser struct already declares options for the platform's own limits: maxConnections, maxPerAddress, requestTimeout and idleTimeout. PlatformOptions::parse reads each of them through parseCount, which takes an upper bound and stores the number into the result. Nothing like this exists for the voice switch, so its limits are whatever it hard-codes. I'm adding four fields to PlatformOptions with defaults: 64 connections, 8 per address, 5 seconds to sign in, and 45 seconds idle. The command line then needs matching options, prefixed "voice-" so they don't collide with the existing --idle-timeout and friends.

I'll declare the four QCommandLineOption members next to the others, with help text that states each default. I'll register them with a second addOptions call rather than growing the already long initializer list. Parsing goes into a separate helper, parseVoiceLimits, called after the existing counts check. I could fold it into the existing && chain, but the voice limits need one extra check that the chain can't express: the idle timeout has a floor. A helper keeps that logic together and leaves parse() readable. It also uses parseCount unchanged, so the message format for out-of-range or non-numeric values stays consistent with the other options. The upper bounds are 100000 for the two connection counts, 3600 for the login timeout, and 24 * 3600 for the idle timeout. A voice session can legitimately sit much longer than an HTTP connection.

The floor matters because the SDK sends a keep-alive every 15 seconds. An idle timeout shorter than two of those intervals would risk closing live sessions on one delayed packet. So anything below 30 is rejected with an explicit message that names the option and the value and explains why. The default of 45 clears this comfortably. What parseCount does with zero or negative input I should double-check. For the idle timeout, 0 is caught by the floor check regardless. For the connection counts, whether 0 is meaningful depends on parseCount's lower bound, which I'm not changing.

Something has to consume these fields. The code that constructs the voice switch probably needs to read voiceMaxConnections and the others from PlatformOptions instead of its own constants, and enforce the login and idle timeouts. I still need to look at where that happens and wire it through. The comment on the new field in PlatformOptions records the keep-alive reasoning for whoever touches it next.

Tests should pin down four things. Parsing with no voice arguments yields 64, 8, 5 and 45. Each option overrides its field. --voice-idle-timeout 29 fails with the "at least 30 seconds" message, while 30 succeeds. Values above each upper bound, or non-numeric input, fail through the usual parseCount error. A check that --help lists the four new options would also be cheap.